Closing the menu window by its frame does nothing to end the program. The X button should quit the way the menu's exit command does. When the menu unloads itself to open a work screen, the program must keep running, and the menu must return once that screen closes.

Today openScreen asks m_gates to open the screen. If the result is GateResult::OpenedInstead, it calls close(). Nothing tells a frame close apart from that self-unload. The exit command goes through m_endProgram, but a user who closes the window by its frame skips it. Also, the application will no longer quit on last window closed, because the menu really does go away while the ledger is up. So without a hook, a frame close would leave the program running with no window. I'll override closeEvent so it calls m_endProgram unless a member flag, m_unloadingForScreen, is set. openScreen sets that flag just before close(). I'm not checking isVisible or a spontaneous-event test, because the flag says the intent exactly. The flag is never reset. That looks fine as long as the menu is deleted after unloading, which the new test expects: the returning menu is a fresh instance from MenuHost.

I also need to check that m_endProgram may be null, and guard for it. Tests should pin down three things. Opening the ledger leaves exits at 0. A frame close after show() bumps exits. Closing the ledger brings a visible menu back.